The parameterised refusal cases for label computation show up in test output only as numbered instances (Table/LabelRefusals.NameTheFirstBrokenPrecondition/0, /1, …). When one fails, you have to count through the table to find out which precondition it was checking, and you cannot filter a single case by a readable name. Each refusal case should instead appear under a short, stable, descriptive name that says what is broken, such as a zero input shape, ragged data, or k above the row count. The same should hold for the other parameterised suites in the test code.

The table of LabelRefusal rows holds the data, k, input_shape, max_iters and the expected refusal text. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index. The mode suite just above already passes a lambda that maps DistanceFn::l2 and dot to "l2" and "dot", so that is the pattern to follow. The refusal rows are different, though. They overlap: two rows expect "k <= count", two expect "k > 0", and two have empty data. A name derived from the expected text or from the numeric fields would either collide or be unreadable, and gtest rejects duplicate or non-alphanumeric names.

So I am putting a const char* name as the first member of LabelRefusal and giving each row a hand-picked identifier: zero_shape, ragged_data, zero_k, k_above_rows, no_rows, no_rows_zero_k, zero_iterations. The generator lambda only wraps info.param.name in std::string. Making it the first member keeps aggregate initialisation simple, and no other code builds LabelRefusal in a way that would care.

Gtest names may contain only letters, digits and underscores, and they must be unique within the suite. Every name here uses underscores only, and all seven are distinct, which covers both constraints.

The same treatment goes to the sample refusal table, which gets its own names. The pinned sample table can derive its names from rows and sample_size, which are unique. The logged-modes suite copies the l2/dot lambda.

The assertions themselves do not change. The only observable difference is the instance names, so the check is that the test listing shows these names and that every existing case still passes.